Several test files don't follow the project's code formatting rules. Lines run past the column limit, include order is inconsistent, and string literals are packed onto one line. Reformat them, starting with the ToValidUtf8 case table, so formatter checks pass and later diffs stay readable. Test behaviour must not change.

The ToValidUtf8 ReplacesOnlyDamagedBytes table has a "clean text stays" entry that holds its input and expected string on one over-long line. The "lone byte" entry packs adjacent literals such as "a\xFF" "b" onto one line. That split exists only so the hex escape does not run into the following b. Other test files have the same kinds of drift: lines wider than the limit, and includes not grouped the way the formatter wants.

I'll let the formatter decide the layout rather than hand-wrap, so later runs stay stable. The risk is in the literal split. Adjacent string literals have to stay separate tokens. If "\xFF" and "b" were merged into one literal, the escape would swallow the b and change the bytes under test. The same holds for "\xEF\xBF\xBD" followed by "b". Nothing else needs to change. The existing assertions should pass unchanged, which shows the tests behave as before.